The OBJ loader tests define their own in-memory vertex array, a fake that stores vertex bytes so geometry can be checked without a GL context. Other model-loading tests probably need the same kind of fake. Keeping a private copy in each test file leads to duplication and copies that drift apart in behaviour, such as bounds checking and how floats are read back. The OBJ loader tests should use one shared fake vertex array that the other model tests can also use. Their assertions and behaviour must stay exactly as they are today.

The test file currently declares a `MemoryArray` class implementing `Render::I_VertexArray`. It holds a byte vector sized in the constructor. It records the component counts passed to `defineVertexInfo` and `defineTextureInfo`, and ignores the colour info and texture-flag calls. Vertex get and put go through `getData`/`putData` at 12 bytes per vertex, with an `ASSERT_LE` check that offset plus bytes stays within the buffer. A `floats()` helper reinterprets the buffer as a float vector. `MemoryFactory` and the tests rely on that helper and on the public `vertexComponents` and `textureComponents` fields.

I plan to move this fake into a shared test-support header so other model tests can reuse it. I will keep the local name as an alias, `using MemoryArray = ModelTest::FakeVertexArray;`, rather than renaming it throughout the file. That leaves `MemoryFactory` and every test body untouched and keeps the change small. The shared class must offer the same surface: an int-size constructor, `floats()`, the two component fields, and the same 12-bytes-per-vertex convention. Otherwise existing expectations would break quietly. The bounds checks use gtest's `ASSERT_LE` inside void methods. The shared header therefore has to include gtest itself, or those checks have to become a plain abort, and that still needs a look.

The header and its build wiring have to be added, and the test target has to find the include. Any other test file with a similar private fake could move to the shared one later, which I still need to check. No new test is needed. The existing OBJ tests passing unchanged is the check that the shared fake behaves like the removed class, including the out-of-range failure path.